Writing a program to the controller from the main window skips the "Compiling" step. The checks run in a fixed language whatever the user has configured. Refusals appear as a bare warning box, warnings are never shown, and if nothing refuses the write starts at once with no chance to look at the report. The blocks that fail a check are not marked in the diagram either.

The write command should work as users expect. With a built-in language, a "Compiling" window should show the full report, refusals and warnings included. Only its Download button should start the write, and failing blocks should be selected in the diagram's editor view. Other languages should keep their direct behaviour.

Today `CMainFrame::OnWriteProgram` calls `RunWriteChecksCollected` with only the drive C folder. Inside, the language is pinned to 0. The collected lines matter only when the result is `WriteCheck::refused`, and then they are joined into one warning message box. In every other case the frame goes straight on to `m_pRule->Build` and the transfer. Because language 0 is built-in, the checks return `awaitDownload`, and the frame treats that the same as permission to write. So the Compiling window the built-in languages are meant to have never appears, warnings are dropped, and `m_app.config.m_nLanguage` is ignored. The collecting host also has nowhere to put block selections, so failing blocks stay unmarked.

I want the frame to drive `RunWriteChecks` directly with a host of its own. Report lines go into a `CCompilingReport`. `ClearSelection` and `SelectBlock` go to the diagram's editor view through the view contract, found via `LogicFrame(doc)` and keyed by `m_nMidRelay`. `RedrawViews` maps to `DocumentChanged`, and `StartWrite` maps to the frame's own write. For that last one I split the build-and-transfer tail into `StartProgramWrite(CVynDoc&)`. That way the non-built-in path, where the checks themselves start the write, and the Download path share one routine, and each re-checks `m_pCommWnd`. `RunWriteChecks` itself is leaving `ProgramCheck` for a write-command module with a `CWriteHost` interface, so the collected variant changes too. It takes the language as a parameter now instead of hard-coding English.

I could keep the collected variant and just show its lines in a dialog. But it cannot select blocks, and it would still have to know which result means "wait for Download". A frame-side host is the natural seam. The Compiling window belongs behind `CFrameDialogs` as `ShowCompiling`. Scripted dialogs can then answer it in tests, and the Qt side can use a plain message box with Download and Cancel until a modeless window exists. Its base default returns false, so a frame without dialogs never writes by accident.

There are edge cases. After the checks, if the report was never opened, I return. That is probably the case for the other languages, which either started the write already or showed their own refusal. With a built-in language and a refusal, the window still appears but Download is disabled. Even so, I only write when the dialog returns true and the result is `awaitDownload`, so a refused run cannot reach the transfer. If the logic frame for the document is gone, selection calls do nothing. The line-table error is not surfaced here, and the old frame did not surface it either. `Build` returning below zero still stops the write quietly, because the checks already reported the missing function block.

Tests should rely on the scripted dialogs recording each report's lines and whether Download was offered. A clean or warning-only built-in run should show the window with Download enabled. Answering Download should start the write, and Cancel (`m_bDownload` false) should not. A refused run should show the window with Download disabled and never write. Failing blocks should end up as the view's selection. A non-built-in language should not open the window at all.